The store grows without limit. A production line writes a run record per station per test, and after a year or two the SQLite file or the PostgreSQL database becomes unwieldy. Nothing today lets us drop old runs. We want to keep only a recent window of runs. Older runs should go to per-day archive files that can be imported again, and the hourly yield counts and station totals must stay exactly as they were. A run imported back from the archive must come back whole but must not be counted a second time. SQLite should also take less room per stored document.

The statement table holds what every backend needs: ping, schema version, run and phone-first lookups. Each backend adds its dialect-specific entries. Nothing reads runs in bulk by time, deletes a run, or reports how large the store is. Nothing remembers that runs were ever removed. That last gap matters because counting happens at ingest. If I delete a run and it is later imported, the existing ingest path would treat it as new and count it again. The Store interface now declares Restore, OldestRunStart, RunsToArchive, DeleteRuns and SizeBytes. The schema gains version 3, with a single-row retention table and, for SQLite, a dictionaries table. The statements behind those need to exist here.

For retention, one row holding kept_from_ms is enough. KeptFrom reads it. KeptFromSet only moves it forward (the update applies only when the stored value is smaller). A prune with a longer window then cannot un-prune earlier days. Restore compares a run's start against it. OldestStart gives the earliest started_ms so the pruner knows where to begin.

Archiving goes a day at a time and in pages, so RunsToArchive takes a day range [$1, $2) and a keyset cursor over (started_ms, id, station) in $3–$5, with $6 as the limit. I prefer keyset paging to OFFSET because deletes happen between pages and would shift offsets. Tuple comparison syntax differs across engines, so I spell it out as nested ORs. I add the redundant started_ms >= $3 so the index on started_ms can bound the scan. RunDelete removes by (station, id). Phone_first is keyed by station and phone. I delete its row only when its run_id still matches this run, looking up the phone through the run row, so the subquery must run before the run itself is deleted. A later run that took over that phone's first attempt keeps its entry.

SQLite now stores documents as zstd frames with trained dictionaries. I need statements to list, fetch and add dictionaries, and to pick the next id. That id starts at a caller-supplied floor, because zstd reserves low ids, and goes up from there. Training samples come from the latest documents. RunsAtLeast checks cheaply whether enough runs exist to train, without counting the whole table. StoreBytes is page_count times page_size in SQLite and pg_database_size in PostgreSQL. PostgreSQL keeps text and relies on its own column compression, so it needs no dictionary statements. The run_rows view must read through run_doc(), which the service registers, because old rows stay plain text.

A test should cover a year of two stations pruned to 30 days. It should check the counts of pruned days and runs, the oldest start, an archive file per day, and unchanged hourly yield. Nothing should be deleted when the archive path cannot be written. Reimporting should return every record byte for byte without recounting. The schema versions should read 1, 2, 3.